The start of a game and each landing use several random draws, and nothing fixes what they produce. At the start these are the number of figure kinds (7 or 8), the first figure's colour, the control buttons' colour and the back colours of the lists. At each landing it is the next figure's colour. The game log also has opening lines and selection behaviour that nobody has written down. I want tests that hold all of this to the expected values, so that later refactoring cannot quietly change how a game looks or what its log shows and highlights.

Form_Load draws from the injected random source, and landing draws again. No test ties particular draws to particular kinds or colours. The comments I plan to state are these. The kind count is 8 when the draw is over 0.5 and 7 otherwise. Each channel of the first figure's colour is 154 plus 100 times its own draw. The button colour is a palette entry from 1 to 15. Each landing colours the next figure 105 plus 150 times a draw. With scripted draws I can check exact values. A draw of 0.5 gives 7 kinds and 0.6 gives 8. The draws 0.9, 0.0, 0.0 give rgb(244,154,154), and 0.0, 0.5, 0.99 give rgb(154,204,253). The button colour comes out as qbColor(1) for a 0.0 draw and qbColor(15) for 0.999.

I set the fallback draw to 0.9 for the second game. That pins the back colours of lstTable and lstStatistic to the values the code produces today. After one landing it also gives a next figure coloured rgb(240,240,240) and a fifth queue slot holding kind 7, the bar. That last check confirms the eighth kind is really dealt once it is enabled. I run Form_Load twice on the same fixture, so the test also shows that a second game draws everything fresh and nothing carries over from the first.

The second test covers the log. I expect a new game to open with a line of asterisks, "***Staring Tumblix XII" and another line of asterisks. When the first figure is a Tumblix, "...Tumblix figure" follows, but TumblixCount stays 0 for it. That count only rises when a later Tumblix starts falling, which I trigger by marking FigureQueue[1] and clearing a row that also raises the level. I compare the log text exactly as the code writes it. To check selections I attach a PanelObserver that records each listSelected call. For each call it notes the first three characters of the line when the selected index is the last line, and "?" otherwise. The landing's lines and the end of the game-over report should each select the last line. The opening lines should make no stray selections, and neither should anything else that selects a line other than the last.

If the current code disagrees anywhere, especially over selections made during the opening lines or the level-up line, the code needs a look rather than the expected values. I detach the observer at the end so it cannot leak into other tests. The draw sequence has to match the order in which the code consumes draws. The nine zero draws before dealTumblix depend on that order, so I will check it against Form_Load.